The end-to-end tests for converted drawings read the PDF's text back only through pdftotext. That leaves mupdf and ghostscript unchecked. Every reader should give back the drawing's texts as typed, so that a text layer only poppler can read does not slip through unnoticed.

Today each end-to-end test runs pdftotext by itself. The parts-file test strips whitespace and looks for each converted text. The version-230 test splits the texts into words at blanks of either width and looks for each word. Both check poppler only. There is already a shared ExpectReadersGiveBackTheText that returns each reader's text, so I want one helper next to ExpectReviewedCensus. It takes the drawing's raw CP932 texts, converts them with cp932::ToUtf8 and AsTyped, and joins them. It then asks MissingCharacters whether every character comes back. I compare characters rather than words because the readers order the pieces of vertical texts in their own ways, and ghostscript also reorders texts at about the same height, so word matching would be fragile.

Poppler needs special handling. It drops a character drawn over the same one, so I pass the flag that accepts one occurrence. Its table for the collection also has no character for the fixed faces' "~", so I erase '~' from its expected string. The callers then collect texts into a vector and drop their own pdftotext code, the Words splitter and their cp932 includes. The header declares the helper and now includes vector.